Two card editors misread what the engine reads. A crown card (card 5) is sorted by column 2 alone: any code starting with 'P' opens the parabolic dialog, and any other letter is taken as a level crown with nothing to edit. The engine, though, compares the whole code in columns 2-4 with PAR and LVL and treats everything else as a crown by lanes. Separately, a T card whose bent letter is blank or not 'A'/'B' is shown as Bent B, although the engine refuses it. Both editors should show what the engine will do, and OK should leave such cards unchanged.

Today the crown card's form comes from column 2 only. Per the expectations being replaced, "5P" counts as parabolic and "5XYZ" as level, and the editors test relies on that: it double-clicks "5XAB   12" and expects the "Level Crowns have no entries to edit" message. For the engine, "5XAB" is a lanes crown with ten offsets to read. So a user with a typo in the code or a lower-case code is told there is nothing to edit, while the engine reads offsets that the user cannot see. Even PAX or PRA open the parabolic dialog, which is also wrong.

The rule I want is the engine's own rule: "PAR" exactly gives the parabolic form and "LVL" exactly gives the level form. Any other three characters give lanes, including lower case, a leading blank, a single 'P' or 'X', or all blanks. Looking at the initial 'P' or at upper case is tempting, but it only swaps one guess for another. The parser of the crown card gets this rule, and its own tests list the edge cases. In the editors test I change the old level case to "5LVL   12", so the message and the untouched line are still checked.

In the editors test I want a new test that builds one crown card with every offset filled, under codes PRA, lvl, "X  ", par, PAX, "P  " and blanks. For each one, double-click must open "S.E. LANE DEFINITIONS -CARD5" with the ten fields showing the values the engine reads. Pressing OK without changes must leave columns 1-80 exactly as they were, the odd code included, and show no message. Typing one offset, Outside Pivot, must rewrite only its seven-column field. Then the same card with PAR opens the parabolic dialog with its four fields and comes back unchanged, and the card with LVL gives only the message.

The T card has the same fault in a different place. Parsing treats a blank bent letter as Bent B (the read-back test expects bent1 of 1 for a blank). The engine takes only 'A' and 'B' in columns 12 and 33 and refuses anything else. The parse should give "no bent" for a blank, 'X', 'a' or 'b'. Writing a new card with no bent chosen still puts 'B'. But a card written from a dialog opened on an existing card must leave that column blank, so the step that keeps the card's other columns keeps the user's letter. Otherwise OK would quietly fix an error the user has not seen.

For the editors test I cover four T forms: PARLNORM, CONSDIST, and PTPTDIST and PTPTPROP, which also carry point 2's bent in column 33. Each is tried with the letters blank, X, a and b. The dialog must open with neither bent box checked for point 1, and none for point 2 where it applies. I then check four choices. With no bent chosen, both letters are kept. Bent B for point 1 writes 'B' in column 12 only. Bent B for point 2 writes 'B' in column 33 only. Bent A plus point 2's Bent B writes 'A' and 'B'. Point-2 choices are skipped for the one-point forms.

Checking columns 1-80 against the card padded to 80 shows that nothing else moves, and one dialog per run shows that no extra prompt appears.